When a file that isn't an image is loaded into a map page, the page changes anyway. Its file name is replaced with the bad file's name and its present flag is cleared, and the user is not told anything. The wanted behaviour is that such a load leaves the page exactly as it was and shows a message naming the file that failed. That way a wrong pick never costs the user a good map.

Today, picking a non-image through the load button on a map page still records the chosen name. In the test, the environment page ends up with file "notes" and present 0, and nothing tells the user. The load probably commits the page's fields before it knows whether the image decoded. It should try the read first and only update the page once that succeeds. On failure it should call the frame's m_tellUser with "\"<path>\" could not be loaded." I want the message to go through m_tellUser, not a modal box, because tests swap it for a collector and the test start-up prints it to stderr.

The test should first load a good picture onto the background page, then pick the bad file there. It should check that file stays "Pano.exr", present stays 1, imageHeight stays 320, and exactly one message is recorded naming the full path. The same bad pick on the empty environment page should leave its file empty with present 0, and should add a second message.